Windows created at startup are polished by Qt before they are ever shown. When they are later shown, an edit box or memo with its own font can lay out its text in the window's font instead: the caret lands in the wrong place, or the memo's document keeps the wrong default font. Qt's own text, such as the file dialog, also uses the desktop default font, which nothing else uses and which gets loaded just for it. Startup windows should show their boxes in the boxes' own fonts, and Qt's own text should use the windows' font.

Today the TForm constructor sets MakeFont("MS Sans Serif", 11) on each window. Creating the child widgets makes Qt post PolishRequest events. Those events are handled at the next event-loop turn, long before a form made through adopt is shown. By my reading, the polish then runs while the controls still carry the font they began with, and their later font changes don't reach the text layout. I'll move the window font into a shared WindowFont(). I'll also apply it with QApplication::setFont in Initialize. That way the file dialog and the empty text documents built at start use that face, and the desktop default never has to be loaded for them alone.

For the polish, rather than forcing an early ensurePolished, I'll add TForm::PolishWhenShown. It removes the posted PolishRequest for the form and each child, and adopt calls it before DoCreate. It returns early if the form is already visible. show() still polishes everything when the window first appears. Only controls that exist at that moment are covered, which should be fine because constructors build them before adopt runs. A test should check that the edit is not polished after processEvents but is polished once shown. It should also check that the memo's document default pixel size is 30, and that the caret advance across "MMMM" matches the Courier metrics within 2 pixels.